The container reader's payload scan is slower than it should be on large signed files. It walks the Base64 text eight bytes at a time through a table lookup, and nothing lets other code reuse it. I'd like the scan to live with the Base64 code, where other callers can use it. It should go faster on processors that can test many bytes at once, and it should be able to report how many actual alphabet symbols ("=", CR and LF excluded) the run held. The run length it returns must stay exactly what the reader gets today.

Today the container reader has its own private table, kPayloadByte, which marks the Base64 alphabet, "=", CR and LF all as 1. ScanPayload uses it to find the length of the leading run of such bytes. It ANDs eight lookups per step while eight bytes remain and then finishes byte by byte. That is a scalar loop with eight dependent loads per step, and it can't tell symbols apart from padding and line breaks. Some callers will probably want a symbol count to check the decoded size, so the scan belongs in the Base64 module as a public function, Base64TextRun, with an optional symbols out-parameter.

I'll move the table into the Base64 file and make it two-valued: 1 for alphabet bytes, 2 for "=", CR and LF. The scalar tail can then test for nonzero to keep going and use the low bit to count symbols. Under SSE2 I load sixteen bytes and build the alphabet mask from three range tests plus equality tests for '+' and '/'. Each range test subtracts the lower bound, compares the result against the unsigned min with hi minus lo, and checks for equality. A second mask covers "=", CR and LF. If the movemask of their union isn't 0xFFFF, I stop and let the scalar loop find the exact break inside that block. The block's symbols are counted by ANDing the mask with ones and summing with _mm_sad_epu8 into two 64-bit lanes. That avoids byte-counter overflow, so no periodic flush is needed. Without SSE2 only the scalar loop runs, and it gives the same answer.

The reader changes to call Base64TextRun(d, n) with no counter, includes the Base64 header, and drops its own table, scanner and the now-unused array include. Edge cases: n below 16 skips the vector loop entirely. A bad byte anywhere in a block sends the whole block to the scalar path. Bytes at or above 0x80 must fail the range tests after the wrapping subtraction. Symbols are added to *symbols rather than stored, so a caller can accumulate across buffer chunks.

Tests should compare the returned length against a plain byte loop. They need to cover a stop byte at each offset from 0 to 31, lengths around 16 and 32, and bytes just outside each range ('@', '[', '`', '{', '/'-1, ':'), plus 0x80 and 0xFF. The symbol count should exclude "=", CR and LF, and a null symbols pointer must be accepted.